Reading XML through the pull reader costs noticeably more per event than it should. Each recorded event is bulky and carries a full location, or the means to find one, that most callers never ask for. Short names and values are also copied one byte at a time. I want the per-event cost of recording to drop so that pull parsing keeps pace with the parser underneath. Event kinds, names, text, attribute and mapping ranges, and reported locations must all stay exactly as they are, including across chunk boundaries and when a start tag is carried over into the next refill.

Right now `Add` pushes a `Record` that embeds a whole `HeldMark`, which it gets by value from `XMLParser::GetEventMark`. When the parser has no event mark, that function builds a resolved mark around `GetLocation()`. `LocateRecords` later calls `parser->Locate(record.place)` on every record before the buffer moves on, and `GetLocation` checks `IsResolved()` to choose between the stored location and a lookup. The record also holds four `std::size_t` fields for attribute and mapping ranges. `Store` copies up to 16 bytes in a loop that tests each byte for the terminator, and falls back to `strlen` and `memcpy` for anything longer.

The record is much larger than it needs to be, and every event pays for that twice: once for the `HeldMark` copy returned from `GetEventMark`, and again when the vector grows. Most events are never asked where they are, so the embedded `Location` is mostly dead weight. The byte loop in `Store` runs for nearly every name and value, and its per-byte branch dominates because those strings are short.

I plan to keep only the raw `position` in the record and add a `located` field. It is 0 while the position is unresolved, and otherwise it is a 1-based index into a new `locations` vector on the reader. `Located(record)` either returns `locations[located - 1]` or rebuilds a `HeldMark` with `Set(record.position)` and resolves it through the parser. I still need to confirm that a freshly set mark resolves the same way a mark that was held all along does. `LocateRecords` then pushes a location only for records that are still unresolved. I could have kept a `std::optional<Location>` inside the record, but that would keep it large, and a side vector keeps the record hot and small. `GetEventMark` becomes an inline accessor that returns `const HeldMark*`, with null meaning "use `GetLocation()`". That removes the copy and the out-of-line function. The counts become `std::uint32_t`, and `event` moves to the end to tighten the layout. `Record` gets a constructor so `emplace_back` and `sNoEvent` stay simple.

For `Store`, I read 16 bytes at once with SSE2, store them to the destination, and locate the first zero with `movemask` and `__builtin_ctz`. The destination always has 16 bytes of room because `Store` grows the buffer first. Reading past the terminator is only acceptable if it stays within the page. So I take the wide path only when the source's offset within a 4096-byte page is at most 4096 − 16, and otherwise use the byte loop. Larger pages are multiples of 4096, so the check still holds for them. The function needs `no_sanitize_address`, since ASan would otherwise report the over-read. `Store` becomes inline, and the long case moves to `StoreLong`, which keeps the fast path small.

Everywhere `records` is cleared, `locations` has to be cleared as well: in `Begin` and in `Refill`. `CarryStartTag` is the tricky case. It keeps the start record but resets everything else, so if that record was already located I must save its `Location`, clear `locations`, push the saved one back, and set `located` to 1. Otherwise I only clear. The header needs the new members and declarations, and the parser header needs the pointer-returning accessor, with its old out-of-line definition deleted.

Tests should cover several things. Locations must match the previous behaviour for events both inside and across chunk boundaries. Events the parser locates through `GetLocation` (the null-mark path) need checking. A start tag carried over by `Refill` must keep its location, whether or not it was located before the refill. For `Store`, I want strings of length 0, 15, 16, and 17 placed right before a page boundary and elsewhere, and long values that force `GrowStrings` after the first 16 bytes are copied.